Two gaps around folders. When sources are scanned, pipes, sockets, devices, dangling links, link loops and links to folders are skipped with no log line, so users can't tell what a backup left out or why. An exact-state restore should remove from a restored folder only what the backup does not hold and leave the rest where it is, not empty the folder first.

The tree helpers give me kindOf and targetKindOf. targetKindOf follows links and says Missing when one dangles. The scanner only checks targetKindOf(path) against File and drops everything else without a word. To write a useful "not archived" line I need more detail than that: named pipe, socket, character or block device, some other special file, a dangling link, or a loop. I'd rather not widen Kind, since other callers rely on it. So I'm adding a separate Target enum and a targetOf function. It tells a loop from a dangling link by errno being ELOOP. statPath can refuse a path without making a system call, which leaves errno stale, so targetOf clears errno to zero first. Otherwise an old ELOOP could make a missing path read as a loop.

For exact state, removeTree only removes a whole tree. I want a pruneTree that takes the same pump and RemoveResult, plus a keep callback that gets the relative path and whether the entry is a folder. A kept folder is entered and pruned in turn. A folder that is not kept goes with everything in it. Links are never followed, so an unkept link goes as a link. Other mounted file systems are not entered. A start path that is itself a link yields Missing. Incomplete means something that should have gone is still there. The walk's leave hook will need the folder's relative path for this, and the open-up and remove-entry helpers get shared with removeTree. Tests should cover a loop versus a dangling link, a link to a pipe, a kept folder under an unkept parent, an unkept link whose target survives, a start path that is a link, and a read-only owned folder.